Filling recordset members costs too much per row. Every RFX member of every row goes through out-of-line calls, such as the forced-variant-route check and the field-type check, and each time it dispatches through the COM fill interface. Bound-member row reads should be cheap enough for large result sets, and the test-only forcing of the VARIANT route must keep working.

Today `VariantRouteForced()` is declared in this header and defined in the .cpp, where it reads an atomic from an anonymous namespace. `RecordsetAccess::FillMember` calls it on every member of every row, so each call crosses a translation unit for a single relaxed load. `CFieldExchange::IsFieldType` has the same shape. I'm also reworking FillMember to use a per-field table of resolved fills. Once that table exists, the remaining out-of-line check is what slows the fast path.

I'll move the flag into a `detail` namespace with external linkage and inline the getter here. I'm not caching the flag inside the memo, because `TEST_ForceVariantRoute` can flip it between rows, and the fast path has to see that change at once. The load stays relaxed, as it is now. The setter remains in the .cpp and now writes through `detail::g_forceVariantRoute`. A test should force the route in the middle of a recordset and check that the following fills take the VARIANT path instead of the cached fills.